Overflow checks on sizes and indices are written by hand in several places. Rectangular geometry construction and site indexing call compiler overflow builtins. Site identifier conversion and the large-page allocator each compare against their own hand-written limits. Each spot has its own idiom, so the checks are harder to read, harder to audit, and tied to a compiler extension. I want these arithmetic and narrowing checks to go through the project's existing saturating count utility. Every overflow and "does not fit in 32 bits" case should still return the same errors as today.

Right now `RectangularGeometry::with_kind` multiplies `lx` by `ly` with `__builtin_mul_overflow` and reports a "site count" overflow if that fails. It then compares the product against the largest `std::uint32_t` and reports a "site identifier" overflow if it is larger. `site_id` chains a builtin multiply of `y` by `lx_` with a builtin add of `x` to get the row-major index. `SiteId::try_from_usize` and the allocator each have their own ad-hoc limit comparisons. The logic is correct, but it is scattered and depends on GCC/Clang builtins. The project already has `CheckedCount`, which saturates and records overflow, so these sites can use it instead.

The one piece `CheckedCount` lacks is narrowing to a smaller unsigned type. I'm adding a `narrow<To>()` member constrained to `std::unsigned_integral`. It returns nothing if the count overflowed or exceeds `numeric_limits<To>::max()`. I add this instead of comparing `value()` against a limit at each call site, because a shared member lets geometry, identifiers and the allocator's byte count all use one tested rule.

In `with_kind` I keep two separate checks, `overflowed()` and then `narrow<std::uint32_t>()`. That preserves the two distinct error labels. Folding them into one narrow call would give "site identifier" for both cases. In `site_id` the whole expression `CheckedCount(y) * lx_ + x` goes through `get()`, so overflow at either step still maps to "row-major index". The includes change from `<limits>` to `<cstdint>` plus the checked-count header.

Tests should cover these cases:
- extents whose product overflows 64 bits give "site count"
- extents whose product fits in 64 bits but exceeds the 32-bit maximum give "site identifier"
- the exact boundary of the 32-bit maximum still constructs
- `site_id` returns the row-major id for valid coordinates
- `try_from_usize` rejects the 32-bit maximum plus one